When the rename run cannot write its undo journal, because the disk is full or the folder is not writable, the caller cannot see what happened. Two cases need to be told apart: the journal cannot be started at all, and nothing should be done, with an error shown; or the journal fails partway through a run, which then stops early. The result should report which case occurred and carry the message, so the user learns why the run did not finish.

Today TApplyResult::TEnd has NoFiles, Cancelled, Busy and Completed, and Completed promises that every row was handled and the final scan ran. A journal that cannot be written breaks that promise. I add a Refused end for the case where the journal cannot be created up front: an error is shown and nothing is done. A failure after some rows are already renamed still ends as Completed, because the final scan still has to run over the half-done folder. The new JournalError string carries the message, and the Completed comment says that the journal may have ended the run. I prefer this to a separate end value for a mid-run failure because callers already treat Completed as "rescan and show Files".

The apply code has to set these fields. The code that shows results probably has to display JournalError. Tests should check that Refused leaves Files empty and touches nothing. They should also check that a mid-run journal failure gives Completed with a non-empty JournalError, fewer Files than rows, and a FinalScan that has run.